The second lambda passed at the end of main in the tables demo is indented far deeper than the first lambda beside it. The broken alignment makes the call hard to read. It should be reformatted to match the surrounding style, with no change in behaviour.

At the end of main, a call takes two lambdas. The first one resets the library and registers the tables, and it sits at normal indentation. The second one runs Run(args), sets status to 0 on success, and catches DemoFailure and errors::Abandon, printing a "tables_demo:" message to stderr for each. It is pushed far to the right, probably left over from aligning it under an opening parenthesis. I want it indented the same way as its sibling, and since the lines are shorter there, the DemoFailure fprintf fits on one line.

This is whitespace and line breaking only. The try/catch structure, the catch order, the message text and the status assignment all stay as they are. The first lambda and the return of status are left alone. No test needs to change, but a build and a run of the demo's failure path should confirm the output is still the same.